The DICOM loader needs to be pinned down for several pixel layouts beyond the common ones, each of which should decode correctly or fail clearly. One-bit images packed across rows, 32-bit samples (which should come out as windowed 0.0–1.0 floats rather than raw values), data sets with a later VR that uses a 32-bit length such as UC before the pixel data, and an RLE frame split over two fragments without an offset table should all load correctly. A layout we cannot show, such as two samples per pixel, should report a "not supported" failure instead of appearing to succeed with nothing.

The existing tests cover the everyday cases: explicit little endian, RLE with sixteen-bit samples split into high and low segments, and sequences and tags. They say nothing about the rarer layouts, so regressions there would go unnoticed. I am adding one test, LayoutsBeyondTheCommonOnes, with a block per layout. Each block builds its own data set with the existing DataSet helpers, so no case depends on another.

For one bit per pixel, I use a 3 by 2 image with the single byte 0b00100101. Six pixels fill less than one byte, so this only passes if bits run on across rows with no per-row padding and the first pixel sits in the lowest bit. The expected row is white, black, white, black, black, white. A decoder that pads rows, or reads from the high bit, gives a different sequence.

For 32-bit samples, the Load helper is probably not enough, because it returns integer samples. I call DecodeDicomStream directly on a TZEMemoryStream, with TIOParams and a TProgressRec whose Aborting flag I check, and I report DICOM_ErrorText if it trips. The window centre is 500 and the width is 1000. The two values 0 and 100000 should come out as 0.0 and 1.0 in a ze32f bitmap. The second value lies far outside the window, so this also pins down clamping, and it shows the raw value is not passed through.

For the UC case, the Header helper writes the short explicit-VR form. I trim two bytes and append two reserved bytes plus a 32-bit length of 4, then "abcd". After that come an ordinary 8-bit image and its pixels. If the parser treats UC as a short-length VR, it loses its place and either fails or misreads the pixels. I therefore check both that DICOM_Tags.GetString(0x0008, 0x0119) returns "abcd" and that the samples are 7 and 9. Loading with zedrAdjust and a window of 128/256 keeps those values unchanged, so the pixel check is exact.

For RLE across fragments, I build a 64-byte header with one segment at offset 64, followed by the literal run {1, 40, 80}. I split the bytes at 66, so the second fragment holds only the last data byte. That forces the decoder to join fragments into one frame, and the false argument to Fragments leaves the offset table empty. The expected samples are 40 and 80. If only the first fragment were used, the run would be cut short.

Last, a 1 by 1 image with two samples per pixel and "RGB" must produce r.ok false, with an error containing "not supported". This guards against returning success with an empty picture. If the decoder does not produce that message yet, the loader needs a matching change, and the same goes for any of the other blocks that fail. That still needs checking against the decoder source.